When a read from the database file fails partway through, for example on a disk error or a corrupt page, schema lookups and row loops treat the failure as the end of the results. A broken catalogue then looks like a missing table or an empty column list. Such failures should be reported as errors, and storage faults should be distinguishable from ordinary refusals.

Today Stmt::Step just returns what sqlite3_step gives back, and the readers loop while the answer is SQLITE_ROW. Once the loop ends, they return Status::OK(), so an SQLITE_IOERR or SQLITE_CORRUPT mid-scan looks exactly like SQLITE_DONE. Each caller could capture rc and compare it, and LookupTable does this. But ReadTableText, ReadTriggers, ReadColumns and ReadColumnRules all loop the same way. I'd rather have Stmt remember its last step result in a last_ member and expose Finished(), which returns OK for SQLITE_ROW or SQLITE_DONE and otherwise Error(last_). That way each loop's closing return becomes a single call. ROW has to count as fine, because a loop may stop early after finding what it wanted.

Prepare resets last_ to SQLITE_DONE, since a reused Stmt must not carry an old failure into the next query. The move constructor copies last_. SqliteStatus also needs to map IO, full, corrupt, notadb, cantopen, nomem and protocol errors to err::kStorage, so that callers such as the import copy can abort on those instead of skipping the row. Tests should fake a step error and check that it propagates.